The month calendar widget draws day cells, weekday headings and month titles at fixed pixel sizes, whatever font it has. When it is given a larger font, for example through accessibility settings or a larger system font, day numbers such as "28" and the month title are cut off or crowd out of their cells. The calendar should size its cells, headings and title band from its current font. It should grow when the font grows, and it should never get smaller than it is today. Clicking a day has to keep selecting the right date at any size.

Right now every piece of geometry comes from compile-time constants. A day cell is kCellWidth by kCellHeight (24 by 20). The title band is kTitleHeight (26) and the heading row is kHeadingHeight (20). From these, kBlockWidth and kBlockHeight are computed for one month of 7 by 6 cells. Many places use them: blockOrigin, dayRect, dateAt, layoutButtons, sizeHint and paintEvent. paintEvent draws with font() and a bold variant, and its title font is 1.1 times the point size. None of that text is measured, so a 20-point font paints bold numbers that are wider and taller than a 24×20 box, and they get clipped.

My fix is to keep the sizes in one struct member, m_metrics. It holds cellWidth, cellHeight, titleHeight and headingHeight, and has blockWidth() and blockHeight() that are worked out the same way the old constants were. updateMetrics() fills it in using QFontMetrics. The cell width is the largest of the old 24, the bold advance of "00" plus some padding, and the normal-font advance of "水" plus padding, because the weekday headings share the column width. The cell height is the larger of the old 20 and the bold line height plus padding. The heading row uses the cell height. The title height is the larger of the old 26 and the title font's height plus padding. Using the old values as minimums keeps the default layout close to today's, since the struct defaults match the old constants. kSidePad, kBottomPad and kWeeks stay constant because they do not depend on the text.

I also considered scaling everything by the ratio of the point size to a base size. That breaks for pixel-sized fonts, where pointSizeF() is not positive, and it ignores the real glyph widths, especially for the kanji headings. Measuring the actual strings handles both cases. The title font has to be the same in measuring and in painting, so I'm moving it into a titleFont() helper. That also changes the odd fallback: when there is no point size, the title now keeps the base font's size instead of being forced to 10pt. The result is bold plus a 1.1× point size when one exists.

The metrics have to be set up before anything asks for geometry. So updateMetrics() runs in the constructor, before the navigation buttons are made. It also has to run again on QEvent::FontChange in changeEvent. At that point updateGeometry() tells the layout that sizeHint changed, and layoutButtons() moves the prev/next buttons to the new title height and block width. The existing update() for font, palette and enabled changes stays. I'm not resizing the buttons here; that may need a later look if their icons should scale too.

Hit-testing in dateAt and the rects in dayRect have to use the same member values as painting, or clicks would land on the wrong day once the cells grow. minimumSizeHint probably builds on the same sizes, and I should check it. I need std::max with an initializer list, so I should confirm that <algorithm> is included.

The test should set a 20-point font and check that sizeHint grows in both width and height. It should check that a two-digit day's rect is at least as wide as the bold advance of "28" and as tall as the bold font height. Then it should resize to the new hint, click a date in a later visible month, 24 December 2001 when the display starts at October, and confirm that dateClicked reports exactly that date.